Unit lines whose factor carries a trailing comment, such as "1;base", are thrown away today, because a factor must be the number and nothing else. Files that annotate factors this way lose those units without any notice. A factor followed by a comment should be accepted and read as the number before the comment. Other junk after the number, such as "1,5", must still cause the line to be skipped.

At present readUnitLine reads the fourth field the way the C library reads a number with a "." point. It then refuses the line when anything at all follows that number. So "1;base" fails exactly like "1,5", and the unit is dropped. The header comment describes this strict rule in two places, in the class's grammar description and in the comment on readUnitLine. The need is to let a comment come after the number while still refusing other trailing text. Simply relaxing the check to "the number parses at all" would wrongly let "1,5" through as 1. So the rest of the field after the number has to be either empty or the start of a comment.

The example in the task uses ";" as the comment marker. I still need to check how the parser decides where a comment starts, and whether other comment markers used elsewhere in the file apply as well. Edge cases: a bare ";" with no number must still be skipped, and so must "0;x" and "inf;x", since the factor has to be finite and above 0. Tests should pin down that "1;base" is accepted with factor 1, that "1,5" is still refused, and that a number-then-comment field with a bad number is refused.